On a 32-bit build, hitmark can mishandle a line whose name before the first colon is extremely long, around 1.4 billion bytes. The size of the argument vector it builds for the helper is computed in a size_t and can wrap below 4 GiB, so it may get a buffer far smaller than what it then fills. Such a line should instead end the program with "hitmark: Cannot allocate memory" and status 1. Nothing of that line should reach the output, since today the text up to the colon is written before the vector is built.

In `af`, hitmark finds the first two colons. It writes the line up to and including the first colon, then calls `args` to build the helper's argument vector from the name and the number. `args` sizes a single allocation as `slots * sizeof *v + len + 1`, where `slots` is `len / 2 + 4`. That holds the pointer array and, after it, a copy of the words. On a 32-bit target, a name of about 1.43 billion bytes pushes this sum past what a 32-bit size_t holds, though the product alone still fits. The value wraps, `xrealloc` succeeds with a small block, and the `memcpy` into `v + slots` writes past it. The second problem is order: the prefix is already written before we know whether the vector can be built, so a failure leaves half a line in the output.

I want one checked helper in the shared header next to `xrealloc`. It computes a * b + c with `__builtin_mul_overflow` and `__builtin_add_overflow`, and on overflow it sets errno to ENOMEM and calls `err(1, nullptr)`. That way a size that cannot be represented fails exactly like a failed allocation, with the same message and exit status. Calling it `xsize(slots, sizeof *v, len + 1)` in `args` covers the multiply and the add together. The `len + 1` and `len / 2 + 4` parts cannot realistically wrap, because len is bounded by a line already held in memory. The same pattern appears in another program's `command`, where `4 * strlen(name)` plus the header and tail lengths is unchecked, so it gets the same treatment. The write of the prefix moves to after `args` returns, so a no-memory exit leaves nothing of that line behind.

The helper needs a unit test of its own. One ordinary value checks the arithmetic. Then a multiply that overflows and an add that overflows should each exit with code 1 and end in ": Cannot allocate memory". Separately, I add a case with 16 tab-separated words, to confirm that reordering `af` and `args` does not disturb the word splitting or the slot count.

The end-to-end test only means something on a 32-bit binary, so it reads EI_CLASS from the built hitmark's ELF header and skips otherwise. It also skips when less than 4 GiB of free memory is available. It writes the input file in 1 MiB chunks with a name of 1431655798 bytes followed by ":1:x". It then expects an empty output file, exactly "hitmark: Cannot allocate memory\n" on stderr, and status 1, with a generous timeout.